Some of our Qt test classes declare their test slots inside the class and define them further down the file, while others keep each test body inline in the class. The window-fit test and the printing test are the out-of-line ones. Reading a test means jumping between a bare declaration and a definition several screens away, and the two styles side by side make the suite look inconsistent. I want these tests written inline in their classes like the rest, with exactly the same checks, rows and behaviour as today. Nothing a test verifies should change.

Right now TestWindowFit only declares insideTheScreenAndScrolling_data and insideTheScreenAndScrolling under private Q_SLOTS. Their bodies come after the class as TestWindowFit:: definitions. The data function adds a "language" column with English and German rows. The test writes a one-entry lsp file and a Kvx.ini that names that file and sets the language. It starts an Application and waits up to 5000 ms for the main window's activated signal. Then it checks four things: the scroll area's content is taller than the screen's available geometry, the window frame fits inside that geometry, the vertical scroll bar can move, and the content widget is at least its minimum size hint. It ends by requiring that the modal answerer caught no messages. The printing test has the same shape: its init-style setup is already written inline, but pdfIsOnePageWithTheReportFonts and failedPdfLeavesNoFile sit below the class.

Nothing is broken here. The need is readability and consistency. The simplest approach is to move each body, unchanged, into the class at the point of its declaration and delete the out-of-line definitions. I considered going the other way and moving every inline body out of its class. That would touch more code and break up the setup that already lives in TestPrinting's class body, so inline is the direction the code already leans.

The main risk is a silent change in behaviour, so the move has to be verbatim. The QFETCH of the language, the ini text with its \r\n line endings and the concatenation of language.toLatin1(), the QVERIFY2 message built from x, y, width and height, and the QTRY_VERIFY polling all need to stay as they are. Reindenting can make clang-format rewrap long lines, as it will the font loop in the printing test. That is fine as long as the tokens are the same. moc has no trouble with slots defined in the class body, and Qt matches a _data slot to its test by name, so where the data function sits does not matter. Defining member functions in the class makes them implicitly inline. That makes no difference in a single-translation-unit test executable. The main function below the class, which sets QT_SCALE_FACTOR to 2, stays untouched.

In the printing test, the bodies use the private helpers read and files, and the m_window member, all declared later in the class. Inline member bodies are compiled as if the class were complete, so using them before their declaration is legal. The helpers therefore do not need to move above the slots. Any other test files that still use the split style probably deserve the same treatment, but that needs a look first, not an assumption.

No new test is needed, because this is purely structural. The proof is that both executables build and produce the same results as before. For the window-fit test that means both the English and German rows still run and pass. For the printing test, the one-page PDF with the three LiberationSans faces and the check that the older hall.pdf file is left alone must still hold.